The Ditsies effect dialog's palette grid does not work like the other palette-grid dialogs: clicking a colour cell does not open that cell for editing. It should, the same as in the Cross Stitch dialog, so users can change Ditsies palette colours directly.

The palette-grid dialog tests currently cover only CCrossDlg through the ExpectAClickEditsTheCell helper, which takes the dialog and effect types, the colour-frame control ID, a cell geometry, and an accessor for the effect's palette. The Ditsies dialog, CDitDlg, is probably still using its own or an older grid handling that skips the click-to-edit path. The fix belongs in CDitDlg and likely means wiring it to the same shared grid behaviour the cross-stitch dialog uses, not a separate Ditsies-only handler. What CDitDlg needs for that still needs a look.

For the test, I reuse the existing helper rather than writing a new fixture. I pass CDitDlg::IDC_COLORFRM, the arguments 4 and 15 (probably the grid geometry, matching how the cross-stitch call passes 5 and 12), and read CDitsies::m_Palette. That requires including effects/ui/DitsiesDlg.h. The test should confirm that clicking a cell changes exactly that palette entry.